Cell editors in the table grid handle navigation keys inconsistently. Arrow, Page Up and Page Down keys pressed inside a string, combo or glyph editor should move the table's active cell in a predictable way, depending on the kind of editor. Left and Right should leave an edit field only at its edges, and only when the table's auto-advance setting asks for it. Glyph editors also need to keep their value within the active glyphs and cycle through them with wrap-around.

Today the string editor's Dispatch only looks at WM_CHAR. It swallows Enter, Tab and Escape, and it posts a Right arrow to the table once the text reaches MaxLength while AutoAdvanceChar is set. Key-downs never reach the table. So each editor would have to decide on its own which keys to pass on. I want that decision to be one pure function, EditorPassesKey. It takes the editor kind, the table's verdict from FilterTableKey (0 the editor keeps the key, 1 a movement key, 2 a key the table takes), the virtual key, AutoAdvanceLeftRight and the caret state. Being pure, it can be tested without windows, and the combo and glyph editors can share it.

The rules are these. A verdict of 2 always passes the key on. A string editor passes Up, Down, Prior and Next. Both edit kinds let Left and Right leave only if auto-advance is on and the caret is at the edge: Left at the start with no selection, Right at the end, with no partial selection that would be lost. A drop-down list passes Left and Right. A glyph editor passes everything but Space. Tests should cover a selection that ends at the text's end but doesn't start at 0, and a selection of the whole text. ClampedGlyph and CycledGlyph need tests for ActiveCount below 1, negative values, and wrap-around in both directions.